When an image write fails on the command line, the user sees only the fixed "Media write error!" text. Nothing says why it failed, for example "No space left on device". The real cause should appear beneath that error, and only beneath that one error, so the user can act on it.

Today the command-line terminal operator prints each error notice as "error: " followed by the text, with continuation lines indented to line up under it. The system-level reason for a device failure never reaches the user. The card code reports only the fixed access or write texts. The fix on the card side is to note a failure cause string, such as path, operation and strerror, just before the error is shown. The terminal operator then needs to take that cause and print it as an extra indented "cause: ..." line under the next error notice.

The cause has to be consumed when it is printed. Otherwise the following unrelated error, like "Media access error!", would repeat it. The test should pin down both points: the cause follows the multi-line message with matching indentation, and a second error shows no cause line.